Building a KeyPositions or PinnedWindowIndex allocates fresh memory every time. A compare that builds these indexes again for every block therefore pays allocation cost over and over. It should be possible to keep one index object and refill it for new input, reusing the memory it already holds. A refilled index must answer exactly as a newly built one would.

Right now KeyPositions can only be filled by its constructors, and both go through Build. Build makes a local groupOfWindow vector on each call, while slots_, starts_ and the group vectors belong to an object that is thrown away once a block is done. PinnedWindowIndex builds one KeyPositions per part. Its PinnedKeys returns a new vector for b and then another for a, and every Part is pushed into a fresh parts_. I'll add default constructors and Rebuild overloads that take the same arguments as the constructors, and have the constructors call them. Scratch storage gets promoted to members, groupOfWindow_ and keys_, so it survives between builds. PinnedKeys will hand back a reference to keys_, which means it can no longer be const.

The reuse only works if Build clears groupKeys_ and groupBegin_ itself. The counting sort increments groupBegin_ and appends a final entry, so leftovers from an earlier build would corrupt the counts. slots_ is already reassigned and starts_ is resized. In PinnedWindowIndex, parts_ has to be resized to the new part count, which may be larger or smaller. The b keys need to be consumed by inB.Rebuild before keys_ is overwritten with a's keys. The tests should rebuild one object through a sequence of larger, smaller and empty inputs, including n of 0, and compare every query against a freshly constructed index.